The tests read positions straight from the ephemeris library in several places, and each test file has its own copy of that code. One copy takes the library's own body numbers. Another maps our bodies through a switch that quietly returns Chiron for any body it does not list. Only some copies turn off nutation interpolation. The copies can drift apart, and a reference value could then be computed differently from one test to the next. I want every test to get a body's reference longitude, and its speed when needed, the same way, named by our own body indices.

In this file, EphemerisDegrees takes a raw Swiss Ephemeris body number such as SE_MERCURY or SE_MOON. It turns off nutation interpolation, always asks for speed, and returns the longitude. MercuryStation uses it to bisect for the instant Mercury's speed changes sign. The reference cases use it for the station longitude and for the natal Moon at birth. The independent-run support has its own LongitudeDegrees, which maps a BodyIndex through kSweBody and never asks for speed. The sky-events test has Sample, built on a SweNumber switch whose default falls to SE_CHIRON, and it never sets the interpolation flag. So we have three paths to the same library call, with two different body mappings and an inconsistent nutation setting.

I want one public helper in the test support namespace. It will take a BodyIndex, a Julian day in UT and an optional speed pointer, and it will live beside IndependentDeviation, which already owns kSweBody. It should ask for SEFLG_SPEED only when a speed pointer is given. That way Lead and IndependentDeviation make the same call they make today, and the station search still gets speed. Keeping the helper in that support file, rather than moving this file's int32 version there, means callers name bodies the way the engine does. It also means one table decides the library number for each body. That table stops at SE_MOON today, so it has to grow to cover the true node, the mean node and Chiron before the sky-events test can use it. I need to check that those entries line up with the BodyIndex order of NorthNode, MeanNode and Chiron.

Here the change is small. The local definition goes, and the calls pass Mercury and Moon instead of SE_ constants. This file probably already includes the support header through ExpectIndependentlyRight, but that still needs a look. In the sky-events test, Sample's library call becomes a single call to the helper, and SweNumber goes away. Its catch-all default could have hidden a wrong body. Sample will now also get interpolation turned off, which lines its reference up with the other files.

A mapping mistake would show up as reference values far from the engine's, so the existing expectations already pin most of this down. In this file, the Mercury station, the cases near it and the natal-Moon case must come out the same as before. In the sky-events test, the nodes and Chiron should still match their reference values.